The iesim simulator's report answers "what changed" but not "why does this pair exit there now". Users debugging a failover scenario need to ask for an explanation of a given pair after a given step, for example 10.1@2. That explanation should walk through the binding, the policy, each group's options and their reasons, the winner, the exit interfaces and the data path. Also, when an expect step has several checks, every failure is reported at the step's line, so it is hard to tell which expectation failed. Each failure should point at its own expectation's line.

Right now the runner reports a scenario through report_, besides the optional chrome trace and dump. It starts the scenario, runs the steps, ends the state and optionally dumps it. In finish() it collects causeLines into r.causes as plain strings. For an expect step, every entry of outcome.failed is passed to fail() with r.at, the step's location, and then the whole vector is moved into r.failed. Nothing records which expectation field a failure came from, and nothing records which pair a cause line is about.

To explain a pair, the explainer has to hear about the scenario's start, each completed step with the world as it is after that step, and the end. I'll give RunOptions an optional explainer pointer and call it next to the report hooks: scenarioStarted after the report's, stepDone right after report_.step(r) so it sees the finished record, and scenarioEnded after the dump. Going through the optional pointer keeps normal runs unchanged. To let it say which cause lines concern the requested pair, causeLines will return a pair along with each text. The runner then splits them into r.causes and a parallel r.causePairs. This keeps the existing string vector for the report and avoids changing its format. When the step is direct, both stay empty.

For failure locations, Checks will record the field of each failed check. Using s_.expectations[number - 1], which is indexed by step and keyed by field, I can look up that field's location, falling back to r.at when the field is unknown. Each failure also goes into r.failed with a "line N:" prefix. The loop relies on outcome.failedField being exactly as long as outcome.failed. Checks::result keeps that true, because it pushes a field only on failure. The scenario loader has to fill the expectations table for every step, even steps with no expect, so the index is valid.

The tests should run the default scenario with the request "10.1@2" and compare the whole explanation text, which must also leave err empty. Further cases should cover each option-state reason, a result that no longer follows its inputs, and requests that get refused. A separate check should confirm that a failing expect is reported at its own line and not at the step's.